Several sources no longer match the project's formatting style. The clearest case is the encryption-matrix test in the vmx reader tests. There, the loop over the case table sits at the same depth as the brace-less loop over the two encryption-type key spellings that encloses it, so it reads as a sibling rather than a nested loop. Other files have lines that run past the column limit. I want the affected files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real changes.

The test `VmxReader.EncryptionMatrix` walks two key spellings, "encryptionType" and "vmx.encryptionType", with a `for` that has no braces. Its body is the inner `for (const auto& c : cases)` loop. Today that inner loop starts at the same indentation as the outer one, and its closing brace lines up with it too. The compiler nests them correctly, so every case runs once per spelling. A reader skimming the test, though, could take the two loops for consecutive statements and miss that each case is tried under both spellings. The formatter would also rewrite the block on its next run.

The test itself is sound. It builds a .vmx body per case, appending the key-safe line and the type line under the current spelling. It names each file with a shared counter `n`, so file names stay distinct across both passes. It reads the file with `TvmxHardware::Read` and checks either the reduced field set of an encrypted machine or the full hardware fields of a plain one. None of that needs to change. I only want the inner loop and everything inside it indented one level under the outer loop, with the braces moved to match.

The code suggests another route: give the outer loop braces of its own. That would be a style edit beyond what the formatter asks for, and it would make the change look like more than whitespace. Keeping it to indentation means the token stream is identical. The `SCOPED_TRACE` text, the expected `TvmxHardwareData` built for the encrypted branch, and the plain-machine checks such as `memSize`, `numvcpus` and `encryptedVMGuid` all stay exactly as they are.

Other files need the same treatment, all reflows of lines that run past the column limit:
- The comment on `TvmxHardware::Read` about encrypted machines, which names both type keys and now spills over, gets rewrapped without changing its wording.
- In the vmrun tests, the fake script built in `WarningVmrun` and two `TakeLog()` expectations need rewrapping.
- The vmdk header test has a case-table entry and a range-for over the two read paths to rewrap.
- The `find_if` call in `State::Find`, the `copy_file` call in the auto-start pass test, and several `RunCaptured` and `RunScriptStreams` calls plus one `LogMessage` in the vmrun source also need it.

In every one of these, I only move tokens between lines. I must take care not to alter string literals while splitting them. The shell script text handed to `WriteFile` and the log lines compared in `TakeLog()` have to stay byte-for-byte the same, or the tests would start comparing different text.

No new test is called for, since nothing behaves differently. What should hold afterwards is that the existing tests, `EncryptionMatrix` included, pass as they did. Running the formatter over the touched files should then produce no further edits. I should also probably run it across the rest of the project to see whether other files still drift from the style.